Several test files each carry their own copy of a poll-until-a-condition-holds-or-time-runs-out loop, and some also parse /proc stat themselves. These copies have drifted apart and cost upkeep. The tests should share one implementation of each, with each keeping its current timeout and polling interval.

This file's WaitFor takes a deadline of Clock::now() plus the timeout. It checks the condition, returns false once the clock passes the deadline, and otherwise sleeps 100ms before checking again. Another test has nearly the same loop with a 20ms sleep and its own hang_limit. The copies differ only in interval and timeout, so I want one shared helper in the test support library that takes the condition, the timeout and the interval. Each local WaitFor stays as a thin wrapper, which keeps call sites unchanged. I could drop the wrappers instead, but that would spread the interval argument across every caller.

The shared helper has to keep the current semantics. It checks the condition before the first sleep, so a condition that already holds returns true at once. It gives up only once now is strictly past the deadline. Here I pass 100ms so polling stays the same. The sibling tests also move their /proc stat parsing into a shared ProcessStat reader in the same support library. This file's includes, and probably its use of <thread>, still need a look once the loop is gone. A test of the helper should pin down three cases: an immediately true condition, a condition that becomes true partway, and a timeout returning false.